The `describe` output lists the module's manufacturer, packages, version and effects, but says nothing about how an instance behaves once it is running. Users need the channel count and sample rate it was set up with, and the latency and tail it reports, in the same JSON. That way they can tell how far rendered output is shifted without running a render themselves.

At present `DescriptionJson::of` takes only the `PluginModule` and builds its JSON from `module.description()`. It covers manufacturer, package names, package version and the effects array. Latency and tail belong to a live instance, not to the static description, so the module alone cannot supply them. I will widen `of` to take an `InstanceOptions` and an `InstanceTiming`. Under a new "instance" object it will emit channels and sampleRate from the options, plus latencySamples and tailSamples from the timing. I prefer passing these in over creating an instance inside the JSON builder. That keeps the builder a pure formatter, and the caller controls the instance's lifetime.

The caller, `HostVerbs::describe`, therefore has to create a `PluginInstance` with default `InstanceOptions` and read `InstanceTiming::of(instance, setup.sampleRate)`. It should destroy the instance in its own scope and call `warnAboutLiveObjects` before printing the JSON. A test should check that the "instance" fields match what the instance itself reports. For the test plug-in that is probably a latency of 256 samples, which the render test already asserts.